The parallel-run tests and the worker pipeline source do not match the project's formatting style. Include order and grouping are inconsistent, a few short functions and calls are wrapped at a narrower width than the rest of the code uses, and some trailing comments are misaligned. A format check or a formatter run on these files produces a diff, which adds noise to later reviews. The files should be brought into line with the configured style, with no change to behaviour, test coverage or test data.

The code in both files is correct. The only problem is layout. In the test file, `driver/ephemeris_pipeline.hpp` comes before `driver/element_source.hpp`, which breaks alphabetical order. There is also a blank line between the gtest include and `<sys/resource.h>`. `ThreadCounts` takes three lines even though its body fits on one. The trailing comments on the `MixedSets` lines are one column off from the line they should align with, and one `bad.Write` call is broken at an awkward point. In the worker pipeline source, the standard headers come before the oneTBB headers. The `arena.execute` call in `StartWorkers` and the `parallel_pipeline` expression in `RunOnWorkers` are wrapped in a way the configured style would not produce.

I will run the project's formatter over these files rather than edit them by hand. That way the result matches whatever the configuration decides, including the include grouping, and the next run of the formatter has nothing left to change. Hand-tuning the nested `make_filter` chain would probably just be undone. The deeper indentation the formatter gives that chain is uglier, but it is stable, and consistency matters more here.

There is one thing I have to watch. The bad set in `BadVerificationWindowKeepsTheSatellitesBefore` holds the literal " 0 1O0 10", which contains a letter O on purpose to make the window unreadable. The formatter must only rewrap around that literal and never touch its contents. The same applies to every other string in `MixedSets`. Reordering includes can also expose a header that is not self-contained, because a header may have been compiling only thanks to an earlier include. So I still need to build both files, probably including the ThreadSanitizer configuration the tests use.

No new test is needed, since behaviour is meant to stay exactly the same. The existing parallel-run tests should pass unchanged across all the thread counts `ThreadCounts` returns. A formatter check over these files should then report no differences.